The grid view is being made accessible to screen readers. The current cell gets announced when the cursor moves or focus arrives, and cells that change get reported. Our benchmark file only measures painting, scrolling and editing with no reader attached, so there is nothing to show what this costs. The worst case is a million-row table. We need figures for painting a full window and for moving the cursor by one row, both with and without a reader listening, at 1,000 and 1,000,000 rows. That way a slowdown caused by accessibility work shows up next to the existing numbers.

Today the benchmark builds a shown table of 1,000 or 1,000,000 rows through tableOf. It measures full-window painting, one-row scrolling and edit commits in the offscreen platform. Nothing in it installs the grid's accessibility support or registers an update handler, so none of the announcement paths now wired into GridWidget ever run here. Those paths are applySelection calling announceCurrentCell when the anchor moves, the Cells notice calling announceChangedCells, and forgetAccessibleCells on resets and structural changes. Cursor movement is not measured at all.

I want each case to run in both states side by side. So paintFullWindow takes a second argument, and the new moveCursorOneRow does the same, registered through ArgsProduct over {1'000, 1'000'000} × {0, 1}. A small listenIf turns the listening state on from range(1) through the test-support setReaderListening. Each benchmark switches it back off afterwards so later cases are not affected. I prefer this over a real assistive technology, which is not available in an offscreen run. For the reader's behaviour I install readAloud as the QAccessible update handler in main, after grid::installGridAccessibility. It asks each event's accessible interface for its Name text, the way a reader reads a cell aloud, and passes the result through DoNotOptimize so the lookup is not elided. Because of this the measurement includes building the cell interfaces and their text, not just posting the events.

For the cursor I go through the real keyboard path rather than calling selectCell in the loop. That exercises key handling, applySelection, the announcement and the repaint. The grid is made the active window and given focus first. The cursor starts at middle() + 3, column 2, so in the million-row case it sits away from the edges. The loop alternates Key_Down and Key_Up, which means the cursor never drifts and never scrolls, and each step moves the anchor so an announcement always fires. processEvents after each send lets the posted repaint happen inside the timed region. Microseconds fit this case better than the milliseconds used for painting.

To check: in the unlistened run the announcement should cost nearly nothing. With a reader, a million rows should cost about the same as a thousand, since only the current cell is announced. Painting should not trigger per-cell events. A gap that grows with the row count would point at work that scales with the table, and that is what these figures are meant to catch. I should also check that setReaderListening really makes QAccessible::isActive report true, because the focus-in announcement depends on it.